Amounts in bank statements are read with the machine's locale deciding the ambiguous cases. A text like "1,234" or "1.234" can mean about one or about a thousand, and today the answer depends on the computer doing the import. For most files we already know which decimal mark the file uses: point, comma, or a comma with no grouping at all. The converter should accept that knowledge and give the same value on every machine. Texts whose form already shows their mark should read as before. When the mark is unknown, behaviour should not change.

Today `TryConvertAmountSteps` cleans the text and calls `SettleDecimalMark`. That step handles the shapes that show their own mark. It also turns a lone comma followed by one, two or four digits into a point. A comma followed by three digits, or by any other count, is kept, and only when there is no point in the text. Then `ToLocaleNotation` rewrites the text using `rtl::FormatSettings().DecimalSeparator`. So "1,234" and "1.234" end up decided by the locale. `TryConvertAmount` first tries `ReadPlainAmount` with that same locale separator. The locale decides the fast path too.

The cause is plain: the converter has nothing better than the locale to go on. The file format, though, usually fixes the mark. I want the caller to pass a decimal mark through `ConvertAmount`, `TryConvertAmount`, `TryConvertAmountSteps` and `ReadPlainAmount`. It has four values: Locale, Point, Comma and Ungrouped. Locale must keep today's result. Another option would be to fake a locale around each call. But that leaves the locale as hidden global state, and it cannot express "ungrouped". Passing the mark down is explicit. When the mark is known, I can also settle everything in `SettleDecimalMark` and hand `ToLocaleNotation` a '.' separator. After that step nothing depends on the machine.

For the comma case I widen the condition from "comma and no point" to "any comma that reaches this branch". The one-, two- and four-digit rule stays as it is. Otherwise, Locale returns and leaves the comma for the locale step, as before. Point removes commas. Several commas always mean grouping, so they are removed too. A single comma under Comma or Ungrouped becomes the decimal point. That covers "12,", "1234,567" and "12,345678". For points: under Comma, a point-only text whose points group thousands loses them, so "1.234" reads 1234. I'll check the groups with a small helper that looks at the digits after each point. Under Point or Ungrouped, a single point stays decimal, and "1.234.567" is left to fail as unreadable.

The things to watch are signs behind the number, DR markers, currency and parentheses. These are stripped before settling, so "1,234-" and "$1,234 DR" should follow the same rule. Mixed forms like "1.234,56" or "1 234,56" must still read by their form under every mark. `ReadPlainAmount` has to take the mark and decline any shape that it would now settle differently from the chain. It must also ignore the separator when the mark is not Locale. Its header comment and declaration change to match. Existing callers that pass three arguments should probably get Locale as a default in the public header; that needs a look.

The tests should pin down several things. For each mark, run through the table of forms under both '.' and ',' locale separators, and expect identical values. Forms that show their mark must read the same whatever mark is given. The failing cases, "1.234.567" under Point and under Ungrouped, must still fail. The property test that compares the shortcut with the chain should loop over every mark, with new plain texts such as "1.234", "0.500" and "999.999". That needs `Q_DECLARE_METATYPE` for the mark type so it can be a data column.